The import benchmark reports the importing thread's total processor time for our import and for the least-durable reference. That total mixes in kernel time (writes, file creations), which follows the disk's load and makes runs hard to compare. We want a second figure, the part of that time spent outside the kernel, with the same ratio, so the cost of the import code and the engine can be judged apart from I/O noise. The engine in the benchmark must also be set up exactly as the real program sets it up, so the numbers reflect production behaviour.

Today ImportAll and ReferenceImport each take a start reading from ThreadCpuSeconds, run the work, and hand back the difference through a `cpu` out-parameter. Measure keeps the minimum over repetitions in `Measured::importCpu` and `referenceCpu` and prints them with their ratio. That figure is user plus system time of the thread. The system share moves with the disk's state: how fast writes go, how many file creations the kernel handles. So a change in our own code's cost can be hidden by the kernel's noise. I want the user share on its own, because that is what our import logic and the storage engine actually cost.

The simplest source is getrusage with RUSAGE_THREAD, reading only `ru_utime`. I'll add a small ThreadUserSeconds next to ChildrenCpuSeconds and use it beside the existing CPU reading rather than replacing it. The total stays useful and the earlier output lines should stay readable. I considered computing user time as total minus something, but a direct thread reading is clearer and is measured over the same interval. Each function gets a `user` out-parameter, read right after the `cpu` one, so both cover the same interval. For ImportAll that interval includes the last EndImportGroup commit, and for ReferenceImport it covers Run.

Measured gets `importUser` and `referenceUser`, starting at 1e30 like the other minima. Measure takes the per-repetition minimum exactly as it does for CPU. Then one more printf line after the processor-time line gives the two values and their ratio. The locals in the repetition loop start at zero. If a run fails it returns -1 early before assigning, so the zeroes would feed the minimum just as the CPU values already do. That behaviour is unchanged, and I won't try to fix it here.

Separately, the benchmark's engine setup does not match the program's. The real program installs its data-file VFS before any storage is used. Engine-wide settings only take effect if made before the engine's first use, and in the benchmark the reference's plain database may be the first thing to touch the engine. So I'll call vtstore::InstallDataFileVfs at the top of main, before anything else, and include store/DataFileVfs.h. I'm assuming from the header that this is the installer the program calls. I still need to check that it is idempotent if storage code also installs it, and that the reference's plain database is not affected by having the VFS registered. Otherwise the reference comparison would shift.

RUSAGE_THREAD is Linux-specific. The file already relies on per-thread CPU and syscall counters, so this probably adds no new portability problem, but I should confirm the build only targets Linux. Timing granularity of `ru_utime` is coarse for tiny file sets, so the ratio may be noisy at small counts. Still, it is what we have.

To test this, I'll run the benchmark and check that the new line appears for each label. Each user figure should be no larger than its matching total processor time, and the ratio should be printed in the same format as the line above it. Repeated runs under different disk load should show the user ratio steadier than the total one. I'll also confirm the benchmark's storage opens correctly with the VFS installed early.